Every screen that puts a button in its title bar has to write the same weak-pointer lambda by hand, so the button does not keep the screen alive and does nothing once it is gone. Screens should be able to name their own member function as a bar button's action, as controls already take theirs, with the same lifetime behaviour.

Today LookupController::viewDidLoad takes a weak_ptr from self() and passes rightBarButton_withStyle_selector a lambda that locks it and calls selectAction. CustomLookupController, AListLookupController, TreeLookupController and CustomListController repeat the same few lines, TreeLookupController with its own weak name and pointer cast. It is noise, and it is easy to capture self strongly by mistake and leak the screen. I'd rather put the idiom once in DKViewController: left and right overloads that take a pointer to a no-argument member function and build the BarAction from it. I keep them as templates beside the existing BarAction overloads, not a change to BarAction itself.

The builder holds weak_from_this() and dynamic_pointer_cast's to C when the button fires. So nothing runs once the screen is destroyed, or if the screen is not a C. A requires clause limits C to DKViewController subclasses. The return type R is a template parameter, so member functions that return a value still fit.

A test should pin down three things. The action runs the member function while the screen lives. It is a no-op after the screen is released. The button does not extend the screen's lifetime. At each call site the change is just swapping the lambda for a member function pointer such as &Class::selectAction.